Dialog and page captions, such as labels, checkbox text, button text, group titles and dialog titles, are hard-coded Chinese strings or passed in by callers. They should come from the per-language dialog string table, so the UI follows the user's language. Today it cannot be localized.

Right now ChoicePart takes its label text from options_.label. When that label is empty, it adds the droplist alone on its row and returns early. Other parts do the same: ChartTypePart, CheckPart, PathPart, DialogButtonPart and the OK/Cancel buttons all pass literal or caller-supplied captions. The Form is gaining a dialog_id, and AddControl will fill an empty caption on a Label, CheckBox or Button from the dialog text table. For a label it uses the buddy's id, and for other controls their own id. With that in place, ChoicePart should stop passing a caption and always add the label bound to options_.id. The row becomes {label, id}.

Making the label unconditional removes the empty-label case. Every choice now gets a label, and its text depends on the resource entry. The label field in ChoiceOptions probably becomes unused and needs a look, along with its callers. A test should check that the label's caption resolves to the table entry for the combo id, and that the row order stays label then combo.